The shared copy module, which already holds the locale-aware formatters and labels, has nothing for the mascot's own voice. That covers its idle remarks for each heat state, who it blames for the load, memory blame, heads-up warnings, rest prompts and the roast headline and subhead. These lines should live in one place, vary by personality, and come in a form that tests can check.

Today the Copy namespace only offers formatters and labels that read the same in every voice, with numbers rounded half away from zero and written in ASCII digits. The personality-dependent lines are probably written wherever they are shown, so they cannot be shared or tested. I want declarations here for the five idle lines per HeatState and Personality, plus a single pick from those. I also want a blame line over an optional AppKey, a memory blame line from AppMemory, a heads-up text from HeadsUp, a rest prompt taking the worked interval in seconds, and a roast headline and subhead. That means pulling in AppKey, HeadsUp, HeatState, Personality and VitalsDay, where AppMemory probably lives, along with <vector>, <functional> and <cstddef>.

Randomness is the delicate part. I won't call a global generator. Instead callers pass a RandomIndex, a std::function returning an index from 0 to n-1, so tests can fix it. heatLine must avoid repeating the line already on show whenever another line is left. blameLine returns fixed text for no app and for the system, and draws a template afresh otherwise. Tests should pin that heatLines yields five lines in a fixed order, that heatLine never returns onShow while an alternative exists, that the fixed blame lines ignore the random source, and that the roast subhead follows the existing rounding rules. The definitions and the call sites still need writing.